The MIB source compiler keeps everything about a compile in one process-wide state: the lexer position, messages, modules, conventions and trap records. Only one compile can run at a time, and a caller cannot hold two independent compiles, even sequentially, without one seeing the other's leftovers. Compiles should be independent. Each one should carry its own state, including the stream it reads from, and two compiles should share nothing. The existing free-function entry points should keep working as before, and the OBJECT IDENTIFIER value reader should behave as it does now.

This file reads OBJECT IDENTIFIER values. read_oid_value takes a FILE* and pulls tokens with next_token(stream, text). It accepts a brace, then labels with an optional parenthesised number, or bare numbers, up to `maximum` elements. value_records and arc_record turn those elements into ParseNode records. read_subid rejects any sub-identifier above 0xFFFFFFFF with kSubidTooLarge. None of these functions receives a state. The reporters (report_message, report_at_line, warn_at_line), new_parse_node and accept_label all reach the single CompilerState that compiler_state() hands out. That accessor is a never-destroyed static the lexer consults on every token.

That hidden global is why compiles cannot be separated. The shared header is turning CompilerState into an owned object: it gets a constructor and destructor, copying is deleted, and it holds the FILE* it reads, the current trap and the collected trap records. The keyword table is becoming build-once and read-only, so it no longer lives in the state. Nothing in this file can quietly fetch a global any more. Every function has to be handed the state it works on.

I considered keeping the FILE* parameters alongside the state. The stream now lives in CompilerState, though, and a separate stream argument would allow a mismatch between the two. So read_oid_value and read_value_records take CompilerState& in place of the stream, and next_token(state, text) reads from state.stream. The other functions (read_subid, arc_record, value_records) gain the state as a first parameter because they report or allocate. State comes first everywhere, matching the syntax and statement parsers changing alongside, which already take CompilerState& state first and call next_token(state, …).

The anonymous-namespace helpers makes_record and append_chain touch no state and stay as they are. warn_at_line keeps its catalogue_message(MibMessage::NoSubIdentifier) text and just gains the state argument. release_parse_node still takes only the node, so the failure path in read_value_records is unchanged. The bounds stay exactly as written: count below 2 or above kOidElements is NoEndToValue, a zero count under ArcRule::ChainRule is MibMessage::Bad, and a read of `maximum` elements without a closing brace returns maximum. I am only threading a parameter through, not altering parsing.

The callers need a look. The definition parsers that call read_value_records with a stream, and anything else calling read_oid_value, must pass their state instead. The declarations in the shared header must match these new signatures. The public free functions should go through default_compiler_state() so that existing users keep one process-wide state.

A test should compile two sources through two separate CompilerState objects and check that messages and records from one never appear in the other. The same OID inputs should give the same results as before. A sub-identifier of 4294967295 is accepted, while 4294967296 reports "Sub-identifier above 4294967295" in that state's messages only. A lone arc still gives the no-end-to-value message. A missing closing brace on a chain rule still gives "Bad".